If the history server stops answering partway through a run, the recording blocks the window and the program's exit. The run's end line and the program's exit should finish within fixed bounds whatever the server does. The local history row must still be complete, and it should reach the server once the server answers again.

Today ProgramRecording holds a HistoryOpener::Opened: a local store plus a MirroredHistoryStore that sends to the server. Rows are written through history_.Recording(), probably on the window's own thread. Server errors come back through a sink that calls Note. The cause of the hang is that the store and the mirror do their work where the window hands rows over, so a frozen server holds up the run and the exit. The server choice is also folded through ServerChoice, which cannot say where a bad URL came from.

I will make history_ a HistoryOpener::Recording: a HistoryWriter that opens and writes on its own thread, and a HistorySender beside it, with notes and a why. The window thread then only hands rows over. A new destructor calls Close(HistoryWriter::kSettleMs). Any thread still stuck after that is left behind, so the exit does not wait for it. I will resolve the server in this order: the option, then the environment, then the setting. Each comes with an origin label, so a parse error reads like "--history-server: …".

The server error becomes a remark set once, not a running sink. RunHistoryWindow should open read-only only, so the window never writes or creates a file. A test should freeze the server in mid-run. It should then pin that the end line still comes, and that the exit follows within kEndBudgetMs + kCutMs plus a margin. It should also check that the row is whole locally and later reaches the server.